The changes log and the review's reject reporting each turn a (table, column ordinal) into a column name, and the changes log also keeps its own per-rule count of supplied values. These copies can drift apart. Both should share one way of naming columns and counting supplied values, with unchanged output.

Today ChangesLog keeps a std::map keyed by a tuple of conversion::Table, int16_t ordinal and conversion::Supply. Counts() walks that map and builds SuppliedCount rows, using a file-local ColumnName that looks the ordinal up in output::WrittenColumns and returns empty when it is out of range. RejectOf in the review code does the same bounds-checked lookup inline. I'd rather not have the cli code reach into review internals, or review copy cli code. So I'm moving the counting into a review::SuppliedCounts with Add and Counts, and moving a shared ColumnName next to it in review/changes.h. The header then includes that instead of <map> and <tuple>, and Counts() becomes an inline forward.

Edge cases to keep: a negative or too-large ordinal still gives an empty column name. Counts must stay ordered by table, then ordinal, then rule, as the map gave them. The header comment promises tables in table order. Only committed rows are counted, in OnCommitted. A test should pin the order, the per-rule totals, and the empty column for an out-of-range ordinal.